The shared sound player builds Qt's real sound output on first use. It is torn down at application exit by a post routine, and the order of that teardown is fragile. Tools and benchmarks that never ask for sound still get real Qt sound objects. Sound should play only in the program, whose owner ends the sound objects before the application object. Everything else should stay silent, and the benchmark should still play the program's sound for its ticks.

Right now SoundEffectPlayer::shared() lazily creates a player with QtSoundOutput. It registers a qAddPostRoutine to reset that player, because Qt Multimedia's sample cache is gone after the application object and deleting an effect that has played crashes. I want shared() to fall back to a silent output, and I want the real player installed by an RAII object, Installation. Its constructor calls setShared with the steady clock and QtSoundOutput, and its destructor calls setShared(nullptr). I prefer that to keeping the post routine, because the owner then decides exactly when Qt's objects die, and nothing is left to the end of the process.

In this benchmark main, I declare the Installation after the QApplication. Locals are destroyed in reverse order, so the sounds go before app, and the ticks keep playing the program's sound as they did before. Outside this file, the window-side object holds the installation as a member. Tests should check that shared() is silent with nothing installed. They should also check that an Installation's destructor brings the silent player back.